The Base64 decoder now recognises byte-order marks at the start of input. These are UTF-8 EF BB BF and UTF-16 FF FE and FE FF. After a UTF-16 mark the rest is decoded as UTF-16 units. The exhaustive host proofs do not yet cover any of this. The window sweeps, the state checks, the sequence sweep at every split and the buffer bound all assume text read one byte per character. Nothing checks marks, broken marks, units, or input that ends partway through a unit or mark. The proofs need to cover every form, so the new handling is shown correct to the same standard as before.

Today SweepAllWindows runs every window over an alphabet from every state returned by proof::ListedStates(). It then checks that every state a read left is in that list, keyed by the pair of characters and padded. EachReachedAsListed and ModelsAgree drive the step model through proof::ByteValues, with m.Step on a byte's value. The listed states now carry a form, a held count and heldBytes. The model is fed raw bytes through Take, and Take itself decides the class of each byte for the current form. So the byte-value table goes away here, and the state key has to come from proof::KeyOf, not the pair.

Sweeping every byte window from every listed state no longer makes sense. Some states are a mark begun, and some are UTF-16 states where a byte is only half a unit. I will give SweepAllWindows an explicit list of states and a shared seen set. SweepByteWindows then makes two passes. The first runs from the start state with no bytes held, over proof::StartAlphabet(classes), which adds the marks' bytes. The second runs from the FORM_BYTES states over the plain classes. After both, ExpectListed checks two things. Every state seen must be listed. Each state we expect to reach must actually have been left by some read. That reached set is every FORM_BYTES state, plus the start, UTF-16LE and UTF-16BE states with no characters, except the start with nothing held. The start with nothing held is the state the sweep begins from; a window never returns to it. EveryByteAsItsClass now sweeps from the FORM_BYTES states only, since at the start EF, FE and FF begin marks and are not simply invalid.

EachReachedAsListed should also pin form and held on both the decoder and the model. It should compare heldBytes only when something is held, because the contents are meaningless otherwise.

The sequence sweep now has to loop over proof::kStarts. For each start it runs up to that start's hostLongest and builds the text with MarkedText. The split count must come from the byte length of the text, not the symbol count: UTF-16 text has twice as many bytes, and a mark adds more.

Endings are the awkward case. A text can end halfway through a UTF-16 unit or partway into a mark. That is invalid after the last byte, at the model's line and column. So ModelsAgree asks m.End() when no byte was invalid, and it requires the reference decode to report Invalid at text.size() with the same line and column. It also fails if the reference says Invalid when the step model never did. SplitAgrees calls EndDecoding on the decoder state. A false result must match an Invalid verdict at the same line and column. Only when EndDecoding succeeds does the old check for ending inside a group apply.

For the bound, FullestReadsFromEveryState should skip marks begun and UTF-16 states, because a read of '/' there is not characters. I will add Utf16HalfAsFull for the UTF-16 states. It builds a read of at most 4096 bytes of '/' units, first finishing a half unit that is held. It expects 3*(characters/4) bytes and at most half of DECODED_BUFFER_BYTES, which records that UTF-16 halves the output of a full read.